The table page's widgets still carry opaque designer-style names such as Memo1, DBGrid1, DBGrid2, CCVrLabel, VrLabel10 and VrLabelSourceCC, both as member fields and as Qt object names. The object names show up in style sheets, in object lookups and in UI tests. Nothing in them says what the widget is for, so the page is hard to read and risky to edit. Each widget should have a name that says what it holds: the LAS header text, the source and elastic grids, the correlation captions and the columns button. Layout, look and behaviour must stay exactly as they are.

Today TablePage::createControls builds the page's widgets and stores several of them under names that say nothing: Memo1_ is the LAS header text box, CCVrLabel_ is the "Correlation Coefficient" caption, VrLabel10_ is the blue "Reference:" label, and VrLabelSourceCC_ is the dark-red label beside it. The object names given with setObjectName are just as opaque, "DBGrid1" and "DBGrid2" for the two grids and "ColumnsConfiguration" for the columns button. The header already exposes accessors with good names: memo(), correlationCaption(), referenceCaption() and referenceNameCaption(). So the public surface already says what each widget is, and only the private fields and object names lag behind.

The accessors already carry the right vocabulary, so I will reuse it rather than invent new names. Memo1_ becomes headerMemo_, since it sits under the "LAS File Header" caption and is filled from importInfo().headerLines. The three labels take the names of their accessors. For object names I will use lower camel case matching the field, such as "sourceGrid", "elasticGrid", "headerMemo" and "columnsButton". Other panels being cleaned up in the same pass use that style too, for example "closeButton", "curveBox" and "lithologGrid". I will leave memo() alone even though headerMemo() would be a more exact name. It is a public accessor and callers elsewhere probably use it, so renaming it would spread this work wider than I want.

The field renames are mechanical. They touch createControls, showImport (which sets the header text when las is true), showImportControls (which toggles the memo's visibility with the header caption) and clear (which empties the two reference labels and the memo). I also need to update the header declarations and the accessor bodies. The compiler catches any field I miss, so that part carries little risk.

The object names are the real hazard, because nothing checks strings at compile time. columnsButton_ has a style sheet, but I need to confirm it only uses QPushButton type selectors and never an #ColumnsConfiguration id selector. I should also search the project for findChild or findChildren calls, global style sheets and test code that look up "DBGrid1", "DBGrid2", "Memo1", "CCVrLabel", "VrLabel10", "VrLabelSourceCC" or "ColumnsConfiguration", and update every match. Settings keys or saved state built from object names would break quietly as well, so that needs a look. The captions I am not touching keep their capitalised object names, such as "SourceCaption", "ElasticCaption" and "HeaderCaption". That leaves the page mixing styles, but it limits the blast radius to the widgets whose names are actually meaningless.

Geometry, fonts, colours, scroll-bar policies, wrap mode and focus policies all stay exactly as they are. Only identifiers change. The one layout-only effect is that the correlationCaption_ call's continuation line gets re-indented to line up under the longer name.

For tests, I want a check that each accessor returns a widget whose objectName() equals the new string. That covers memo() giving "headerMemo", correlationCaption(), referenceCaption() and referenceNameCaption() giving their names, and columnsButton() giving "columnsButton". A test should also find the two grids by "sourceGrid" and "elasticGrid" with findChild. Beyond that, I want a behaviour check: after an LAS import the memo is visible and holds the joined header lines, after clear() it and both reference labels are empty, and for a non-LAS import the memo and header caption are hidden. That pins down that the rename changed no behaviour.